The simulator can hold discrete inputs at fixed values, but it cannot make them toggle on their own. I want a `--chatter` option that flips chosen inputs on a set period, so that client-side debouncing and change detection can be tested against a bouncing input.

The simulated device class already has a family of overrides: fixValues, fixInputs and fixCoils hold registers, inputs or coils at constant values. update(seconds) then recomputes every quantity for a moment in time. Nothing yet lets an input change over time in a controlled way. I'm adding a chatter(mask, periodMs) setter in the same style. It stores a 16-bit mask that matches the width of fixInputs, plus a period in milliseconds. Both default to zero, so chatter stays off unless the option is given.

I'm using plain fields rather than an optional because a zero mask already means "off". update() then needs to XOR the mask into the inputs whenever floor(seconds*1000/periodMs) is odd. It must guard against periodMs <= 0 to avoid dividing by zero. I probably want the flip applied after fixInputs, so that chatter can be combined with a fixed baseline. The command-line parsing still needs to handle --chatter. A test should check that the masked bits invert on each period boundary and that the other bits stay as they were.